Escaping for double-byte code pages is slow on varied input. For each 64-byte block, the current code walks the bytes one character at a time, and each step depends on the one before. That chain cannot be spread across the CPU and stalls on every lead byte. Text with many double-byte characters, or random bytes, hits this hardest. I want the block computed faster while giving exactly the same escape places as now. That includes pairs that cross into the next block and a pair carried in from the previous block.

Right now `PairEscapes` starts at `skip` and, at each place, looks up the lead in `rules.lengths` and tests the lead/next-byte pair in `rules.shownPairs`. It advances by 1 for a single, by 2 for a shown pair, and by 1 with an escape bit set otherwise. There are no branches, but the step size comes from the data, so the position of each step depends on the one before. Every lookup waits on the previous one, and the loop cannot be unrolled or vectorised.

The classification at each place does not depend on where the walk lands. So I first build two masks for all 64 places in a fixed-count loop: `singles` (length 1) and `pairs` (length 2 with a shown pair). The only coupling left is inside runs of consecutive pair places. There the walk takes the first place of a run and every second place after it, as in GBK. I resolve this with bit arithmetic. I mark runs that start at an even place, then add the start bits to `pairs`. The carry runs through each such run and clears it, which picks out the whole run. I keep the even places of those runs and the odd places of the other runs. A taken pair also shows the place after it. A trail carried in from the previous block is removed from `pairs` and also stops bit 0 from counting as a run start. The escapes are everything not shown. The new `skip` is bit 63 of the taken pairs. Reading `block[k + 1]` at k = 63 is fine because the block is at least one byte from the end. A carry out of bit 63 is simply dropped.

A test should check this against a step-by-step reference on random blocks. It should also cover: runs of odd and even length starting at odd and even places; a run that reaches bit 63; `skip` = 1 when byte 0 is itself a lead; and leads whose pair is not shown.